Several gaps in how the scanner app handles files need closing. It ignores files named on the command line. Open and Delete give no useful feedback. Delete asks "Are you sure to delete selected file?" without saying which files, or how many, it means. A page that fails to decode just looks empty. Wanted: command-line files are listed and the first is shown. Unreadable files are named in one message. Delete asks about moving the named files to the trash. Decode errors are reported in the status bar. The standard shortcuts and a window title naming the shown file are added.

Right now `openFiles` passes whatever `QFileDialog::getOpenFileNames` returns straight to `m_thumb`. The delete question is one fixed string, whether one file or many is selected, and deletion removes files for good. I want a single filter, `openableFiles`, that returns the readable files and names the rest in one message. Both the file dialog and a new public `openGivenFiles` will use it. `openGivenFiles` adds the readable files to the list and shows the first one. main calls it through a zero-delay timer after `show()`, so the message has the window as its parent. A `listedFiles` accessor lets the quit-after-start test line print the image list. If every file is unreadable, nothing is added and the current list stays as it is. `deleteQuestion` states the count and names the files when there are five or fewer. Above that it gives only the count. Removal moves files to the trash and deletes for good only where there is no trash.

For status messages I keep the read error in `m_pageReadError`. `reportPageChanged` clears it on a successful page change, so the error goes away along with the broken page. `reportSaveSuccess` gains the target path so the message can name it. Shortcuts and `updateWindowTitle` are small additions in their own right. Tests should pin down these things: the red status that contains the file name and "cannot be read", the delete question's wording and cutoff, that trashed files appear in the trash records, one message for unreadable files, the paging keys, and the title.